The file comparison does not follow what the user last worked with. After loading or saving the settings file, or opening or saving a parameter set, "compare with file" can still point at an older file, so the differences it reports can be misleading. The set last loaded or saved, from either kind of file, should be the one compared against.

A restart also closes the port without saying so in the log, which leaves users unsure of the port's state. The log should say so. Finally, the meter command check should be reachable from the main window's menu.

Right now `OnLoadParamFile` reloads the current page when `LoadParamFile` succeeds, then calls `UpdateMenuState`, and does nothing more. `OnSaveParamFile` throws away the result of `SaveParamFile`, with a comment that the log reports it. `OnOpenParamSet` reloads the page after `paramSets.Open()` succeeds, and `OnSaveParamSetAs` ignores whatever `paramSets.SaveAs` gives back. None of these four tells `comparison` anything, so the compare target stays whatever it was before. That is the whole cause: the comparison is never told that the user's reference file has changed.

My fix is to have each handler, on success only, call `comparison->CompareWith` with the file it just handled. For the settings file I pass an empty path together with `ParamFileWording::kSettingsFile`, which probably means "the fixed settings file". For parameter sets I pass `paramSets.LastPath()` with `ParamFileWording::kParameterFile`, so the wording in the comparison names the right kind of file. I could instead set the target once inside `CompareWithFile` by asking the user every time, but that drops the point of following the last load or save. Putting the call in each handler keeps the rule next to the success check.

Failures have to leave things alone, the same way a failed load already leaves the block and the page untouched. That is why I only call it inside the success branches. `OnOpenParamSet` becomes an early return. `OnSaveParamSetAs` needs `SaveAs` to report success, so I have to check that `SaveAs` returns a bool, and that `LastPath` exists on `paramSets` and returns the path just opened or saved. I also still need to look at `CompareWith`'s signature in the comparison class. The old comment above `OnOpenParamSet` moves up to cover both file kinds, and gains a line saying the last set loaded or saved is the one compared.

For restart, `OnRestart` already closes the port whatever `RestartDevice` returns. I add a `device->LogText` line after `OnClosePort` saying the restart command was sent and the serial port is closed, so the user sees the state in the log. For the meter check, I wire `menu::kMeterCheck` to a handler that calls `g_collData->CheckCommands(this)`. That needs the `collect/CollDataDlg.h` include. `UpdateMenuState` marks the item as always enabled, like the file items, and does not tie it to the port being open. I also split the button and port-label updates out of `OnOpenPort` into `ShowPortOpen`, so code that opens the port by another route can bring the window into the same state. `OnOpenPort` still only does this when `OpenFromSettings` succeeds.

A test should check several things. After a successful settings load or save, the comparison targets the settings file. After a successful parameter-set open or save-as, it targets that path. After a failed or cancelled attempt, the previous target is kept. A restart ends with the new log line and the port closed. The meter-check menu entry is enabled and reaches `CheckCommands`.